The provider test files each keep their own copy of the shipped skin list ("Basalt", "Clearwater", "Terracotta"). The menu tests also carry a private helper that makes a shipped manager with the ICOLINE icon line. When a skin is added or renamed, every file has to be edited by hand, and a file that is missed quietly tests fewer skins. The shared test support should be the one place that provides the skin list, the menu-ready manager, the pixel reader and the screenshot folder. The tests should use those directly, so that all of them always cover the same set of designs.

Each of the frame paint, MDI and menu-line test files declares its own anonymous-namespace array named Skins, holding "Basalt", "Clearwater" and "Terracotta". The loops in FramesOfEveryStyleActiveAndInactiveMatchTheGoldens, the two MDI maximised-child tests and the menu-line tests iterate that local array. The menu-line file also has its own MenuManager, which calls ShippedManager and then sets MenuSupport()->IcoLineSkin to "ICOLINE". The pixel checks call Pixel(bitmap, x, y), and the screenshots are written under ScreenshotFolder().

The trouble is duplication. Three copies of one list can drift apart, and a skin-specific helper hidden in one file cannot be used by the others. I am moving these into the shared providertest support. The frame, MDI and menu tests will loop over Designs, a single shared list. They will call ShippedMenuManager, PixelOf and ScreenshotDir from the shared support. That support has to be checked or extended to supply them. The new names are a bit more descriptive, and moving them to one place is the chance to settle them. Pixel is very generic and could clash with other helpers once it lives in a shared header, and PixelOf reads better next to ScreenOf.

One option is to keep each local array and just fill it from a shared constant. That still leaves a name per file and gives no real gain. Another is to leave MenuManager local, since only the menu tests use it today. But the ICOLINE setting is knowledge about the shipped skins, so it belongs beside ShippedManager, and future popup or menu tests in other files will need it too. I therefore delete the local copies outright and do not alias them. A leftover Skins or MenuManager would invite the same drift again.

The rename has to be complete. Every Pixel call has to become PixelOf: the caption and title-row strings, PrintDrawsTheFrameAndTheClientBackground, the client-colour checks, the ring comparison, OpaqueDiffer in the MDI file, CountNearer in the menu file, and TitleColour plus the cache comparison in the provider-life file. Every ScreenshotFolder call has to become ScreenshotDir. If the old names stay behind in a shared header, the remaining callers still build, but they stay inconsistent. I will probably search the whole test tree for both old names, including files I have not opened yet.

Behaviour should not change. Designs has to hold exactly the three skins in the same order, because SCOPED_TRACE labels, golden file names such as "menuline-" + skin + ".png" and screenshot names such as "mdi-normal-" + skin depend on the skin string. A different name or spelling would make ExpectGolden look for files that do not exist. ShippedMenuManager has to set IcoLineSkin just as MenuManager did, or the menu-line goldens will differ. PixelOf has to return the same COLORREF that Pixel did, because tests compare it with literals like 0x0000FFu. ScreenshotDir has to resolve to the same folder, so that saved screenshots land where the tooling expects them.

No new test is needed, because the existing suite is the check. All frame, MDI, menu-line and provider-life tests should pass unchanged for all three designs, with the same goldens matched. That confirms the shared list, the manager helper and the pixel reader are faithful replacements. A quick check that no file still defines a local Skins array would also show that the duplication is really gone.